The missing-index check skips the recorders' wide tables, DataMoxB and DataMoxA. If one of these tables was written without its date-and-time index, every period look-up has to sort the whole table. The check should report the missing index so it can be created on upgrade.

Right now `missing()` only walks the indexes that DatabaseStructure declares. It adds one to the output when its table exists and the index name is absent. The wide recorder tables are not part of that declared structure, and they get their date and time index only at their first import. So a file whose DataMoxB or DataMoxA was written without that index is never reported, and it stays slow. I could add these tables to the declared structure, but they are created on import, so I'd rather special-case them here. For each of the two names I check whether the table exists and whether the index is missing. If so, I append an Index with id -1, so it has no place in the declared list. Its DDL is a quoted CREATE INDEX IF NOT EXISTS on "date" and "time".

The name has to be exactly the one the import writes. That means I take it from RecorderMerge::indexName rather than building it here, and I include that header. The IF NOT EXISTS form keeps a repeated run harmless. I should still check that callers accept an id of -1. Tests should cover three cases. Both tables without the index should yield idx_DataMoxB_date_time and idx_DataMoxA_date_time. A table that already has its index should yield nothing. A file with no wide tables should not change.